The UART node test that is meant to catch a deadlock between a board report and a SET on the same node is a timing race. It loops reports against 2000 SETs and hopes the bad interleaving happens. It can pass without ever reaching the dangerous ordering. If the deadlock does occur, the run hangs instead of failing cleanly. I want a test that forces the exact interleaving every time and fails quickly with a clear message. It should also check that the report's values end up applied once the SET is done.

The present test, ABoardReportAndASetOnTheSameNodeDoNotDeadlock, starts two std::async tasks. One sends reports with alternating mode and baudrate and a fifospace of 4096. The other makes 2000 SETs of AccessMode, alternating Capture and Exclusive, each followed by reserveActivePortFifoSpace(64). It waits up to 30 seconds for the SETs. The hazard it targets is stated in its own comment: a SET notifies under its property lock and takes the UART lock, so a report must never set the property while it holds the UART lock. Whether the loops ever overlap at that exact moment is luck.

The failure path is also poor. If the SETs hang, ASSERT_TRUE returns from the test body, and the std::async futures still have to complete when they are destroyed. A real deadlock therefore probably turns into a hung test binary rather than a reported failure.

I want to build the interleaving by hand. A listener on the node's accessMode property runs its notify on the setting thread while the property's lock is held. On its first call it signals that it is holding, waits on a release promise, and then calls reserveActivePortFifoSpace(0) to take the UART lock, the same way the node's own change handling does. Later calls return at once. The test starts the SET on its own thread and waits until the listener is holding. It then runs b_.report with mode(1) and fifospace 4096 on a second thread, sleeps briefly so the report can get as far as it will, and releases the listener. If the report grabs the property lock while it holds the UART lock, each thread now holds what the other needs.

That case cannot be cleaned up: neither thread can be joined, and destroying a joinable std::thread terminates. So I poll a done flag for up to 10 seconds. If it never sets, I print to stderr that the SET and the board report deadlocked and call std::_Exit(1), which needs <cstdlib>. This is better than letting the run hang. I am also adding <cstring> to the includes, and I should check it is really needed, along with the header that provides fprintf.

On success I join both threads and remove the listener before the fixture goes away, so nothing keeps a dangling pointer to it. Then I check that the node is the active port and that accessMode's numeric value is 1. That pins the ordering: the report must be applied after the SET, not overwritten by it. I also check that getFifoSpace is 4096. The listener's calls counter matters here, because the report's own property update may notify the listener again, and that call must not block. The test is renamed ABoardReportDoesNotTakeAPropertyLockUnderTheUartLock, since it now checks the rule itself rather than just the absence of a hang.

Along the way I rewrap the long expected log line in ARefusedControlSendIsLogged. The neighbouring test files are getting the same kind of rewrapping, and ALeavingClientMakesRoomForTheNext also changes to retry the next client's connection until it is served.